Running a batch of journal statements is slower and looser than it should be. Each statement is sent to the connection's worker thread as its own job, and every text value is copied before it is bound. The batch's transaction is also not protected: a statement in the batch that begins, ends or marks a transaction can commit part of the work early, so later statements run outside it. The whole batch should go to the connection as one unit of work and bind text without copying. Statements that control transactions should be refused, and any failure should still roll back everything.

Today `run_batch` acquires a connection from the pool and wraps it in `sql::Transaction::begin`. For each statement it turns every JSON value into an owned `sql::Value` through `batch_value`, which copies each string. It then calls `transaction->connection().execute`. Every call on a Connection is one job for that connection's worker thread, so a batch of N statements means N+2 hand-offs once BEGIN and COMMIT are counted. If a value or a statement fails, the function returns early and relies on dropping the transaction object to roll back. The ids gathered so far are passed to `batch_value` as a `const std::vector&`, so `insertIdOf` can refer to earlier inserts.

The Connection interface is gaining `run(work)`, which hands a `Session&` to the worker thread as a single job, and `ValueRef`, which binds values without copying. Its comment says zero-copy binding goes through `run`. That settles the approach. Keeping `sql::Transaction` would still send each statement as a separate job, and the owned `Value` copies would stay. So I put the whole loop inside `(*connection)->run(...)`. In there I issue BEGIN and COMMIT through `session.execute_script` and run each statement through `session.execute_in_batch`. By its description, that call refuses a statement that begins, ends or marks a transaction. This is the guard against a batch that smuggles in a COMMIT or SAVEPOINT.

Without the Transaction object there is no destructor to roll back, so I write the rollback myself. A small `roll_back` lambda issues ROLLBACK only if `session.in_transaction()` is still true, then returns the error. The check matters because a statement may already have ended the transaction, or a failed COMMIT may have closed it. An unconditional ROLLBACK would then fail with a new error and hide the real one. I route every failure through this lambda: a bad bound value, a failed statement, and a failed COMMIT. A failed BEGIN has opened nothing and simply returns its error. The lambda's return type is the same `std::expected` the function answers, so early returns stay uniform.

`batch_value` now returns `sql::ValueRef`. A string becomes a `std::string_view` over `value.get_ref<const std::string&>()`, so it points into the Json of the statement. That is only sound because `run` is synchronous: the caller's `batch` outlives the job, so the views stay valid until the statement has been bound and stepped. The `ids` parameter becomes `std::span<const std::int64_t>` and the batch becomes `std::span<const Statement>`. The header declarations change to match, and the comment should say that text is bound as a view. Null, boolean and number values are still produced as before.

In `db_transaction` the call to `read_statements` now takes `call.repeated_keys` instead of `call.body`. That probably follows a change to `CommandCall` or to `read_statements` elsewhere, and I still need to check its signature and any other callers. Other callers of `run_batch` or `run_journal_batch` that pass a vector still compile through the implicit span conversion.

Tests should pin down several things. A batch whose middle statement is BEGIN, COMMIT or SAVEPOINT is refused, none of its earlier inserts remain, and the connection reports no open transaction afterwards. A failing statement or an invalid `insertIdOf` reference rolls everything back. `insertIdOf` still resolves to the insert id of an earlier statement. Text values, including long and non-ASCII ones, arrive in the table intact. A successful batch commits and answers one id per statement in order. An exception thrown inside the work should come back out of `run` on the calling thread.